The test runner sets up only a GUI application object. That is enough for fonts, images and painters, but any test that creates a widget cannot run. The test entry point should provide an application object that also supports widgets, so widget-based code can be tested offscreen.

Right now the test main sets up an offscreen platform and points XDG_CONFIG_HOME at a fresh QTemporaryDir. It then initialises gtest and builds a QGuiApplication before calling RUN_ALL_TESTS. QGuiApplication supports fonts, images and QPainter, but Qt widgets need a QApplication to exist. Any widget test I add would probably fail as soon as it constructs a widget. Swapping in a QApplication is the least invasive fix. QApplication derives from QGuiApplication, so the existing font, image and painter tests should keep working unchanged. The offscreen platform and the temporary settings folder stay as they are.

The include changes from QGuiApplication to QApplication, and the header comment should say widgets now work. The test target probably also needs to link against the Widgets module, and the build files need a check for that. A simple widget test should confirm that constructing a widget works under the offscreen platform.